When a contact write fails because the database itself is broken, for example a full disk or a damaged file, a run treats it like a record locked elsewhere. It then keeps going and fails every later contact the same way. The real cause should be reported once and the run should stop.

Today the contact object's Update only tells the caller whether a commit went through. It returns the record's id, or something else (usually ""), when it did not. A caller such as BarRoad::End_Write cannot tell a record held by another user from a database that can no longer be written. So it gives the numbers back, logs the contact as not written and moves on to the next one, which fails in the same way. I want a second channel on the host contact interface: a const accessor that returns the reason the last Update failed when the database itself failed, and an empty string otherwise.

I am making it a virtual with a default body that returns {}, not a pure virtual. That way other implementations, probably test doubles too, keep compiling and behave as before. The real table overrides it from a stored member. The interface header needs <QString> included directly.

End_Write should check this only when the write failed. It should still give the numbers back, clear the write-failed flag so the failure is not also logged as a locked contact, stop the run, and throw a PathFileAccessError carrying the text. A test should show that the database error is reported once and that the run stops.